Every test fixture makes its own temporary folder. The pulse helpers, the effects fixtures, the reliability tests, the window tests, the LED mirror, the first-start test and the long-render bench each call mkdtemp with their own name pattern and cleanup. They treat a failed mkdtemp differently: some leave an empty path, some store a null result, and one ignores the error. We want one shared temporary-folder helper that all of them use, so that creation, failure and removal behave the same way everywhere.

In this file, TempDir creates "lumiglow-test-XXXXXX" under the system temp path. If mkdtemp fails, path_ is left empty. The destructor removes the tree only when path_ is non-empty. PrivatePulseServer builds its socket address, its --load argument and the file it deletes in Stop() by appending "/native" to dir_.Path(). TonePlayer appends "/tone.wav" in the same way. When mkdtemp fails, those strings quietly become "/native" and "/tone.wav" at the filesystem root, and that is the wrong outcome. The other fixtures repeat the same mkdtemp-then-remove_all pattern, each with a slightly different failure path.

I am deleting the TempDir definitions here and moving these helpers onto the common folder class. The header's dir_ members probably need to switch to that class too, and I still need to check that. The shared helper should report a failed mkdtemp by throwing std::system_error, which the bench can catch, rather than handing out a bogus path. It should also offer an option to enter the folder and restore the old current directory, which the window fixture relies on. Here I want the folder as a plain string that already ends in a separator, so I will use Folder() and concatenate "native" and "tone.wav" directly. Otherwise I would have to build a path object and convert it back at every call site. The pulse server still removes the socket file in Stop() before the folder itself goes away.

The other fixtures change the same way. The effects TempFolder and the reliability ScratchFolder go away. The LED mirror keeps the folder as a member declared before root_, so the initialisation order holds. The first-start test drops its SetUp and TearDown. Tests of the shared helper should pin down four things: each instance gets a unique, existing folder; the folder is removed with its contents on destruction; a failed creation throws; and the enter mode restores the previous directory.